A progressive JPEG can carry an enormous number of tiny scans. Each one makes the decoder redo work, so decoding time grows roughly quadratically with input size. Real files have only a dozen or so scans. The JPEG decoder should refuse files with more than 1000 scans, failing with a clear error message instead of grinding on.

Today, after jpeg_create_decompress, the decoder points libjpeg's memory source at the input and lets it consume every scan the file offers. Errors come back through our JpegErrorManager: jpeg_error_exit writes a message and longjmps to the caller's recovery point. Nothing limits how many scans the decoder processes. A file that repeats a small scan thousands of times therefore costs time out of all proportion to its size, and the area checks do not catch it.

libjpeg has a progress-monitor hook that runs periodically during decoding, and input_scan_number is readable at that point. I'll add a jpeg_progress_mgr to JpegContext so it lives as long as cinfo. I'll set its progress_monitor to a function that compares input_scan_number against a limit of 1000. When the count goes over the limit, the function writes "JPEG has more than 1000 scans" into err->message and longjmps the same way jpeg_error_exit does, so the existing failure path handles cleanup. The hook has to be installed after jpeg_create_decompress, because create probably resets cinfo fields. The limit must leave ordinary files untouched. A test should append a copy of the last SOS segment to a real progressive file. With 40 copies it should still decode. With 1100 copies it should fail with exactly that message.